The SMTP relay owns the whole byte-stream layer itself: the stream interface the session runs over, the buffered line reader with its length limit, CR/LF handling and pipelined bytes, and the watchdog that bounds idle time and time before log-in. None of this is specific to SMTP, yet other network services that speak line protocols cannot reuse it without copying it. I want this layer to be shared networking code that the relay uses, with the relay's session behaving exactly as it does today: same line limits, timeouts, close handling and DATA scanning.

Today the relay source file holds SmtpLineReader::read_line and SmtpLineReader::fill, plus their helpers: the kReadChunk read size of 4 * 1024 and strip_line_end, which trims trailing CR and LF bytes. The relay header declares SmtpStream and SmtpLineReader. The listener side of the relay has its own Watchdog and the TCP/TLS adapters. None of this code depends on SMTP. It reads bytes, splits lines, drops overlong ones, and reports a timeout or the peer closing.

The read_line loop deserves close attention, because the move must not change it. It searches for '\n' starting from scan, so bytes that have already been checked are not searched again. When it finds a line, it sets wire_size to dropped plus the raw length, strips the line end, advances start_, and calls stream_.line_received(). It reports TooLong if it was already dropping or if the stripped text is longer than max_length. If pending bytes exceed max_length + 2, it starts dropping. The two extra bytes are there so that CR LF can still end a line of exactly max_length. Otherwise it compacts the buffer once start_ reaches half the buffer, or once the buffer grows past four chunks. After the peer closes, it does not read again, because a read after end of input may wait forever. At end of input, an empty remainder with no dropping gives Closed. Anything else is treated as a final line without a line feed.

fill() erases taken bytes, returns an empty Read once the stream is closed, and otherwise reads one chunk and marks the stream closed on a zero-size read that did not time out.

My plan is a new net/line_stream.hpp with LineStream and LineReader, and the Watchdog there too. I will move the definitions out of the relay file into a matching net source file. In the relay header, SmtpStream and SmtpLineReader become aliases, `using SmtpStream = net::LineStream` and `using SmtpLineReader = net::LineReader`. That way the session code, write_smtp_reply, and probably the tests and fuzzers compile unchanged. The alternative would be renaming every use in the relay now. That makes the change larger and mixes a rename in with a move, so I am leaving it for later.

The new header declares a private static finished_line(raw, dropped, dropping, max_length). It folds together the line-building parts of the two blocks in read_line, the one for a found line feed and the one for end of input. In each, the result must stay TooLong whenever dropping is set or the text is too long. The header also adds lines_taken() as a public way for the DATA scanner to call line_received(). I need to check that the session's DATA path switches to it, or that it keeps reaching the stream some other way. The relay file loses kReadChunk, strip_line_end and both method bodies. Its includes and helpers that are still used, such as split_words, starts_with and decode_login_word, stay as they are. The listener file loses its Watchdog struct and drops the asio includes it only needed for that, then uses net::Watchdog.

The build list needs to include the new net source file. I should also check that nothing else in the relay referred to kReadChunk.

Tests should pin down behaviour at the boundaries. A line of exactly max_length followed by CR LF is a Line. One byte more gives TooLong, with wire_size counting every dropped byte. An overlong line that spans several reads is dropped and the next line still comes through. A final line without LF at close is returned, then Closed. No read happens after close. A timeout gives TimedOut. Pipelined lines are served from the buffer. line_received fires once per complete line and not on partial reads.